When the destination's file system keeps only part of a file's status (for example the read-only attribute, no mode at all, or coarser times), the mirror should judge and copy status only as far as that file system can hold it. Once a probe file has been made in a destination directory, that answer should stand for the rest of the run. Later directories or copies should not reopen it. That way comparisons stay consistent and items are not reported as changed for no reason.

Today probe_fs tries to create a probe file in a destination directory. If that fails it returns, leaving the question to the next directory or to the first copy, which probably goes through learn_fs. If it succeeds it measures what the file system keeps. Nothing records that a real measurement was made, though. So a later directory's probe, or a later copy, can still run and overwrite the capabilities already learned. Different pairs could then be compared under different rules. I want a flag on FsCaps, settled, set as soon as the probe file exists. I set it right after create_probe_at succeeds, before any set or stat step. A probe that then fails partway still closes the question, rather than leaving a half-measured state open to be redone by copies.

The field has to be declared in the header. learn_fs, and whatever decides whether to call probe_fs, probably need to respect it, and I still need to check those. I also want to state the comparison rule in the file's leading comment. A test should use an unwritable first directory and a writable second one. Probing should happen at the second directory, and a later copy must not change the learned capabilities.